The live preview patches the page's first style element by hand whenever the generated style sheet changes, and it does not reload the page. That sheet also holds rules that depend on the project's layout, so switching the layout, for example to free, leaves the preview on a page that was built for the old layout. A change to the buttons' looks alone should still update in place, keeping the page's scroll and state. Any other change to the page around the applet, including a layout switch, should load the page anew so that the preview matches what is generated.

Today `Update` calls `SendSheet` before trying `SendChangedButtons`. `SendSheet` takes the text of the first STYLE element in the head, as `SheetOf` and `SheetText` find it. If that text differs from `sheet_`, it base64-encodes the text and runs a script that sets `textContent` on the first style element through `R.decode1252`. `ShellOf` cuts out the applet and that whole sheet text, so no edit to the sheet ever counts as a change to the shell. Every rule in the sheet, whatever it does, is therefore hot-swapped into a page that otherwise stays as it was loaded.

That is too broad. Only the rules for the buttons' looks, the `#vb-Id .l3:hover,...` kind, can change safely without a reload, because the runtime already gives each element its look inline on top of them. The other rules in the sheet describe the page itself, and layout is probably the clearest case. When those change, the page should be treated as a different page. Since the runtime applies the looks inline, sending the look rules is not needed at all. So I can drop `SendSheet`, `SheetText`, `SheetOf`, `SheetPlace`, `Base64` and the `sheet_` member, and drop the script's dependence on `R.decode1252` along with them.

I need `ShellOf` to leave out only the look rules. One option is to keep locating the STYLE element and filter inside it. It is simpler to go line by line over the page after the applet is cut, drop each line that `LookRule` accepts, and keep everything else. `LookRule` accepts a line that is non-empty, begins with `#`, has a first space followed by " .l", and has a digit right after that. This means `#vb-x .label` or any rule without a digit after `.l` stays in the shell, and so does any line that begins with something other than `#`. The check relies on the generator writing each look rule on its own line, starting at column zero. I still need to confirm that in the generator; if it indents or merges rules, changes to the looks would cause reloads. Because the applet is removed before the scan, no line inside it can be mistaken for a look rule.

The loop computes each line's end as the smaller of the next newline and the last index, plus one. A final line with no newline is therefore still taken whole, and each kept line keeps its own newline, so the shell stays byte-identical apart from the dropped rules. An empty input skips the loop and gives an empty shell. `isdigit` gets its argument cast to unsigned char, so bytes in the 1252 range are handled correctly, and I add the include for `<cctype>`. I should check whether `<cstring>` is still used elsewhere in the file now that the `strlen` call in `SheetOf` goes away.

Other edits follow from this. `LoadPage` stops setting `sheet_`. The header loses the `SendSheet` declaration and the member, and the comment on `shell_` should now say it excludes the looks, not the sheet.

For tests, the existing drag test switches the project to the free layout and then drags a button. That switch now yields a different shell, so the test must wait for a fresh draw, using `drawnCount` before the change and `Drawn` afterwards, before it reads positions. A test should also confirm that editing only a button's look does not bump the draw count and still shows the new look.